Several main-window commands open the highlighted patient's admission but do not all give it back when they finish. Some, such as the print and data-sheet commands, never release it, so the record stays locked until the lock lapses. Every such command should release the admission however it ends.

Today the room-transfer command builds its own qScopeGuard lambda. When the block ends, the lambda calls CloseAdmission on session().Admission if there is one, and it swallows DbError. The same lambda is copied into the discharge order. A variant without the null check sits in the patient-info card command, and a helper in an anonymous namespace serves discharge and the two revoke commands. The print paths, askAndPrint and the data sheet, release nothing. Because of this copying, each new command has to remember the guard, and some did not. I want one non-copyable type, SelectedAdmissionHold, declared beside frmMainNew. Its destructor does the null-checked close and catches DbError so that nothing escapes the destructor. Unlike the file-local helper, a named type is usable from every command file. It also pairs visibly with ValidateSelectedPatient, whose comment should point to it.

In this file the hold replaces the lambda in the same scope. That leaves DbError.h and QScopeGuard unused here, so both includes go. The hold is created only after ValidateSelectedPatient succeeds. Whether a failed validation can still leave an admission open needs a look. A test should check three things: after the transfer command returns early because a pending request was found, session().Admission has been closed; after an exception, it has also been closed; and a DbError from CloseAdmission does not escape the command.